Dragging a curve in the graph window is slow on busy graphs: every mouse move has the window redraw its whole picture, every other line included, even though only the dragged line changes. Wanted: a drag shows the rest of the graph from a picture taken once, with the dragged line drawn over it. That picture is taken again only when the view under the drag changes. The graph window tests should be able to run such a drag against a real list of lines and check how often that picture is built.

Today a curve drag changes its line, the line invalidates the picture, and the window repaints from scratch on each move. The other lines and the background are drawn again every time. Dynamic constant editing already keeps a picture of the graph without some lines, built by local helpers in its own file. I plan to move that into a shared background picture object. The graph window then keeps one for the dragged line, and while a drag tool is active it skips the plain update() in InvalidatePicture. FinishTool replaces EndTool so the drag's picture is dropped when the tool ends, and the destructor clears the drag pointer before the tool goes.

To test this, the graph window tests need a plot host that plays the main window's part. A drag replaces its line in the list and draws through the host's canvas and graph parameters. The existing helpers only enter lines into a TOwnedLines. So I am adding a TListHost over that TOwnedLines and the test's TGraphWindow. It reports a line's index or -1, lists the lines in order, and hands out the window's Params(). For the canvas it uses a small 16 by 16 ARGB32 QImage, since the tests do not look at pixels. ReplaceLine swaps the replacement into the old line's slot, returns the old line and counts the swap in replaced. If the line is not in the list, it hands the replacement back untouched and counts nothing. That needs the Canvas and QImage headers in the test file.

The tests should pin down three things. DragBackgroundBuilds goes up by one when a drag starts and stays there across moves, and rises again only when the view changes under the drag. The line is replaced as the host reports. The picture is dropped when the drag ends.